A very long line typed or piped at an answer prompt should not hurt the console program. Today there is no promised upper bound on what the answer reader keeps. Such a line should be trimmed to a fixed maximum length. Any keystrokes after it on the same input should still reach the next key prompt.

ReadAnswerLine returns whatever it reads up to the line end, and WaitForKey then reads single keys from the same input. Nothing stated limits how much of one answer line is kept. A huge pasted or piped line could grow without bound. Worse, if the reader stops early, the remainder could spill into the following key prompt as stray keys. I want a fixed bound that tests can name, kMaxAnswerLineLength. Past that bound, characters are read and dropped until the CR LF, so the line ending and the bytes after it are handled just as they are for a short line.

The test feeds 60000 '9's, then "\r\n", then "x2". It expects the answer to be exactly kMaxAnswerLineLength nines. After that, WaitForKey("12") should skip the 'x', which is not a valid key, and return '2'. That pins two things: the answer is cut rather than rejected, and the key after the overlong line still reaches the key prompt. The reader itself and the constant still need to be written to match.